A mix whose entries have fractions of a second comes out short. Its length is worked out from each entry's whole-second length, so the output loses the tail of the last entry. Whether a joint cross-fades can also be judged differently from how the render run judges it. The preview start, the drawn music envelope and the required disk space all use the same rounded figure. The planned length of a mix should be exactly the number of frames the render run writes, so that every frame of every entry is heard. The readouts should still show whole seconds.

Today the length of a mix comes from TotalLengthSeconds over each PlaylistEntry's whole-second `seconds`. It walks the joints with its own copy of the cross-fade rule: a joint fades only when entry i's own part, which is its length less the fade if it was itself faded into, and entry i + 1 both last at least fadeSeconds. The result is clamped to int. MakeMixParams then multiplies that figure by kOutputRate to get totalFrames. Because each entry has already been rounded down to whole seconds, any fraction of a second is lost from the total. The run stops writing at totalFrames, so the last entry's end is cut. With a 2.5 s entry cross-faded into one that is two seconds and 777 frames long, the frames past the whole seconds never reach the file. The joint decision is also made on rounded lengths, so near the threshold it can disagree with a run that judges on real frames.

The fix is to count frames rather than seconds, and to count them by the same plan the run uses, so the two cannot drift apart. MixPlan already has Plan over a list of frame counts and TotalFrames. I will build the frame list from entry.frames and let MixPlan decide which joints cross-fade. That is better than keeping the hand-written joint loop and switching it to frames, because a second copy of the rule is exactly what allows the mismatch. The new function returns uint64_t frames. A negative fade is passed to MixPlan as 0, which replaces the old behaviour of subtracting whatever fade was given.

TotalLengthSeconds stays for readouts. It becomes the frame total divided by kOutputRate with the last fraction dropped, still clamped to INT_MAX. The int-vector overload goes away, since nothing should compute a length from seconds any more.

Everything that used seconds times the rate has to move to frames. That covers CheckStart, which compares against kMaxMixSeconds times kOutputRate in 64 bits, and MakeMixParams, which clamps the frame total to UINT32_MAX before narrowing. It also covers OutputFileBytes, which now takes frames and passes them straight to CWaveFile::OutputBytes, so its negative-input guard is no longer needed. The dialog's preview click and required-space readout change as well: UpdateRequiredSpace takes frames, and RequiredMegabytes probably needs the same change. MusicEnvelope and the test fixtures that set totalFrames change too. FitsWavSizeFields still takes totalSeconds. I should check whether rounding down there could ever misjudge the RF64 boundary.

For edge cases, a zero fade turns every joint into a plain join. An entry shorter than the fade makes its joint a plain join, by MixPlan's rule. A playlist long enough to pass the 32-bit frame count is still stopped by CheckStart before MakeMixParams clamps it.

The tests should show that a fractional entry is heard to its last frame. For the 2.5 s entry followed by one of two seconds and 777 frames, the file should hold both entries' frames less one fade, for a fade of 1 and of 0, and the output should match a model built from exact frames. They should also cover a long playlist of 3.5 s entries with a one-second fade. Twenty entries less nineteen fades should give exactly 51 seconds of frames, with the last entry played to its end.